When the program cannot read /proc/self/exe, it still has to find its own folder, and today it has nothing dependable to fall back on. Its settings folder and the window module may then be looked up relative to the current folder, where anyone could have put files. The program should use the path it was executed by when that is absolute, or a search of PATH when it was started by a bare name. Otherwise it should report its folder as unknown, keep settings in the per-user folder, and refuse to open the window with a clear message.

Right now `runningExecutablePath` only reads the /proc/self/exe link and gives up when that fails. What `locateRunningProgram` does then probably leans on the name the program was started by, which can be relative. The launcher builds the module path as `executableFolder` joined with "yentax-desktop.so", falling back to the installed relative location. With an empty `executableFolder` that path resolves against the current folder. So a missing /proc ends with a settings folder and a loaded library chosen by wherever the user happens to stand.

I'll keep /proc first. After it I'll use the kernel's record of the executed path, `getauxval(AT_EXECFN)`, rather than trusting argv[0] or `startedAs`. An absolute value is resolved with realpath and accepted only if it is a regular, executable file. A bare name is searched along PATH, skipping every entry that is not absolute, including empty entries and ".". Anything with a slash that is not absolute, such as "./yentax" or "bin/yentax", is refused. To test all of this without a real broken /proc, I'll gather the three inputs (the /proc reader, the executed path and the environment) into one struct with system defaults, and let tests pass lambdas.

When nothing leads to a file, `locateRunningProgram` returns no executable path or folder and uses the per-user program folder. That folder is empty when there is no home folder and no environment lookup. The module lookup moves into a function that returns nothing when the folder is unknown. The launcher in main then prints why the window cannot open and returns 2.

Tests should pin down each case in a table. /proc wins when it answers. An absolute path with ".." or a symlink resolves to the real file, and a missing file gives nothing. PATH skips relative and empty entries, nonexistent folders and non-executable files. Relative, dot-slash and no-clue cases give nothing. Module lookup should prefer the file beside the executable, fall back to the installed location, and give nothing for a lost location.